The `profile` command of nimbrelctl can add, rename, delete, select and reset profiles, but it cannot move one in or out of the store. Users want to export a named profile to a file and import a profile from a file from the command line, answering any confirmation with --yes or --no. This lets them back up and share profiles without the GUI.

Today RunProfile lowercases the first argument and accepts only add, rename, delete, select and reset. It checks the argument count against a `want` computed per operation, and anything else gets the usage message with return code 2. Export and import need different argument shapes: a name and a file, or a file and an optional --yes/--no. Their work is also much larger: reading and writing the exchange file, and asking before overwriting. So I route "export" and "import" to a separate RunProfileExchange right after the lowercase step, before the count check would reject them. I pass it the invocation and the `answers` already prepared. I keep RunProfile's own table and validation as they are instead of growing the `want` expression further.

The registered help string has to list the two new forms so usage stays accurate. It is long, so I split it across two literals. The new header cmd_exchange.h must declare RunProfileExchange. Tests should check that "EXPORT" matches case-insensitively, that the old operations still parse as before, and that a bad count for export or import gives a usage error from the new handler.